The file-writing tests do not build or run on Windows. They pull in POSIX headers such as sys/stat.h and unistd.h unconditionally. They check file modes, symbolic links and owners, and they lower a POSIX file size limit to force a failed append. We want the same test file to compile and pass in a Windows build, which in practice runs under Wine. The POSIX-only checks should keep running unchanged on Linux. The platform-neutral checks, such as which temporaries are removed and basic appending, should still cover Windows.

The test file includes sys/stat.h and unistd.h at the top. A helper called modeOf reads st_mode through ::stat. A run of ReplaceFile tests, ending with ShortWritesInterruptionsAndTakenNames, drives the replacing write through a system-call seam, checks modes and links, and injects short writes and interruptions. None of this exists on Windows. The seam header and the FileSizeLimit header are being fenced to POSIX as well. So every use of them in this file has to be fenced too, or the Windows build fails.

The simplest split is one guard that opens just after bytesOf, which is portable, and closes after the last ReplaceFile test. It covers modeOf and all the seam-driven tests, and it gets a short comment saying these are POSIX matters. I would rather fence the whole group than sprinkle guards inside each test, because those tests depend on POSIX throughout. The two tests after that block are mostly portable, so there I fence only the parts that are not.

In Temporaries.OnlyOurOwnAreEverRemoved, the stray ".Drovak-Ab12xY.tmp" differs from the crash leftover ".drovak-Ab12xY.tmp" only in case. On a case-blind disk the two are the same name, so the test would be wrong there. I build the list without it and push it back only off Windows. The symbolic link ".drovak-Link00.tmp" is created only off Windows, because Wine makes no symbolic links. The directory ".drovak-Folder.tmp" and the hundred "a.sav.tmpN" names stay on every platform.

In AppendFile.AppendsAndReportsFailure, the FileSizeLimit block that expects appendFileContents to fail is fenced. The plain append and the failure for the missing "no/m.eml" folder still run everywhere.

What a test should pin down: on Linux nothing is lost, since every guard is ifndef _WIN32. On Windows the temporaries test still shows that only our own crash-left names are removed and that near misses survive, and the append test still reports failure for a missing folder. Other test files need matching guards, and it is probably worth checking that nothing else includes the fenced headers unguarded.